When the date picker's host window fails while sending a message or painting, it prints the exception's raw what() text to stderr. For run-time errors this hides the error number and ignores the user's language. These lines should read as "Run-time error N: description", translated when a translation is available. Other exceptions should still show their own text. The line should be written in the local encoding.

Today HostWindow::Send and paintEvent catch std::exception and hand failure.what() straight to fprintf. A RuntimeError carries a Number(), and ErrorText() maps that number to a description, but neither is used on this path. I want one helper in the runtime locale code that turns any exception into display text. It should dynamic_cast to RuntimeError. If the cast fails, it returns what() unchanged. If it succeeds, it builds the string through QCoreApplication::translate in the "runtime" context. The ErrorText string is the source key for the translation, so an untranslated build still prints the English description. Keeping this in runtime, not in HostWindow, lets other reporting sites share the same wording. HostWindow then wraps its own prefixes in translate and writes them through a small helper that uses toLocal8Bit.

CurrentLocale becomes a public part of the runtime namespace next to UseLocale and UseSystemLocale, so the header needs the matching declarations. I am also dropping MonthNameInDate, which is probably unused; I still need to check for callers. A test should check two things. First, a RuntimeError yields the "Run-time error %1: %2" form with its number when no translator is installed. Second, a plain std::runtime_error yields exactly its what() text.